Running the firmware upgrade against a path that is not a regular file misbehaves. This includes a character device or a named pipe. The image reader relies on seeking to the end to learn the size. For such inputs that size is 0 or meaningless, so the reader can end up reading without end. The upgrade should accept any readable source and refuse anything larger than the maximum image size without reading much past it. Separately, the progress output on stderr repeats the same percentage once per block. Each percentage should appear only once.

Today ReadImage opens the file and seeks to the end. It takes tellg as the size and rejects it if negative or above kMaxUpgradeImageBytes. It then seeks back and slurps everything with istreambuf_iterator, failing if the byte count differs from the size. For a pipe or device the reported size is 0 or unusable, and the check passes. The iterator then reads until the stream ends, which for a device may be never. At best the count mismatch turns into a confusing "cannot read".

I'll drop the seek entirely. I size the buffer to kMaxUpgradeImageBytes + 1 and do a single read of that many bytes. I treat bad() as an unreadable file, and shrink the buffer to gcount(). If more than the limit came back, the input is too large, and I report the same "not a firmware image of at most N bytes" message. Hitting end of file early sets failbit, not badbit, which is why I check bad() and not the stream's general state. That bounds reading to one byte past the limit whatever the source. The cost is a temporary allocation of the maximum image size, which is acceptable for a CLI. The <iterator> include goes away. Tests should cover an image exactly at the limit (accepted), one byte over (rejected with the size message), an empty file, and ideally a pipe fed more than the limit.

For progress, the transfer callback evidently fires for every block, and the lambda prints unconditionally. I'll return early when percent <= shown, so only strictly increasing values print. A test can feed repeated percentages and check each value is printed once.